Exporting a table to XLSX can quietly produce a broken workbook. When the disk holding the workbook library's working files runs low on room, the library's writes stop short without any error. The export still succeeds and saves a file whose parts are cut off. When the library does report a failure, the user sees only a generic "cannot be written" message, not the system's reason, such as a full disk. An XLSX export should either save a complete workbook or fail and keep the old file. Where the system gives a reason for the failure, the user should see it.

Today `ExportXlsx` makes a `QTemporaryDir` and opens the workbook there with `workbook_new`, passing the path as UTF-8. It throws row 350 if the workbook cannot be created and row 351 if `workbook_close` returns anything but `LXW_NO_ERROR`. Otherwise it returns whatever `ReadWholeFile` reads back. The library writes each part to its own working files first, in the system's temporary folder, and does not look at what those writes return. So a working folder that fills up gives short parts and still a clean `LXW_NO_ERROR`, and the truncated bytes go on to the atomic save as if they were whole.

I can't make the library check its writes, so I check its output instead. After reading the package back I run `IsWholeWorkbook` on it, which lives in the new `WorkbookPackage` header. If the package is not whole, I throw row 351, kept under a named constant so its meaning stays readable. I also point the library's `tmpdir` at the same `QTemporaryDir` through `workbook_new_opt`, so its working files are removed with that folder. The options take a mutable `char*`, so the encoded folder name has to stay alive in a local `QByteArray` until the close. Both paths go through `QFile::encodeName` rather than `toUtf8`, so names follow the file system's encoding.

For real library errors I want the system's reason. I clear `errno` before `workbook_close` and, for the file-related codes (creating the xlsx or a temp file, reading a temp file, zip operations), use `qt_error_string` on it if it is non-zero. Otherwise I fall back to `lxw_strerror`. `errno` after the close is only a best guess, because the library may make other calls after the failing one. That is why it is used only for those codes and only when set.

Tests should sweep the free room on a small mounted folder for every export format. Each run must end with either the whole new file or the old one. For XLSX, "whole" means `IsWholeWorkbook` passes and the size is within a few bytes of a roomy run, since the embedded timestamp may compress differently. A second test puts `TMPDIR` on a nearly full folder. Every failed export should raise `EFileError`, no cut-short workbook should ever be saved, and exactly one export should succeed once there is enough room.